The documentation test passes too easily. A command or option counts as documented in the man page if its name appears anywhere in the COMMANDS or OPTIONS section, including in passing within another item's description. I want the test to pass only when the command or option has its own item entry in that section, so missing entries are caught.

Today `ManSection` finds "\n.SH " plus the section name plus a newline, and returns everything up to the next "\n.SH ". The test then runs `Names` over that whole block. So the body text of every item counts. If one option's description mentions another option, such as "see --foo", then --foo passes even with no entry of its own. The check should only look at item headers. In roff these are the lines right after a `.TP`, plus any `.TQ` lines that stack more tags on the same item.

I'll replace the substring slice with a line scan. It tracks the current `.SH` heading and records whether the previous line was `.TP` or `.TQ`. It keeps only those next lines, and only while inside the wanted section. This has two side benefits: a heading on the very first line now works, and there is no arithmetic on npos. I'd rather not use a regex over the section text, because it would be fragile around escapes like `\-`. The heading must match exactly after ".SH ", so a quoted heading would not match. That is fine for COMMANDS and OPTIONS. Both call sites switch over. The test should still pass for every documented command and option, and fail if an item loses its `.TP` tag while its name still appears in the prose.